Documents and views find their application through a process-wide global lookup. That lookup may return null, and then commands quietly do nothing: closing, prompting to save, Save As. A document should always know the application it belongs to, so these commands cannot silently fail.

Today CShellDoc calls CShellApp::Current(), which returns a global pointer set in the CShellApp constructor and cleared in its destructor. OnCommand, SaveModified and DoSaveAs each null-check that pointer. When it is null, SaveModified returns true without asking the user, and DoSaveAs returns false. The views use the same lookup in OnComSetup and OnLanguage, but they dereference it without any check. CRadioDoc already keeps a CShellApp& of its own, so the app reference is stored twice and the global is redundant. I'll give CShellDoc a required CShellApp& in an explicit constructor, expose it through App(), and drop the global and Current() entirely. I prefer a reference over keeping the global, because a reference means a document cannot exist without an app, and the null branches go away.

CRadioDoc then passes app to the base constructor, drops its protected app_ member, and calls App() everywhere. CShellView reaches the app through doc_.App(). Any other subclass of CShellDoc, and anything else that calls Current(), still needs a look. A test should check that SaveModified on a modified document now always prompts through the app's MessageBox, and that App() returns the very app object passed to the constructor.